Everything we know about an energizer status field is spread across several places that must be kept in step by hand. The JSON/CSV column list, the alarm label list, the hand-written reset of every member, the MQTT discovery code and the scope's per-zone member pointers all repeat it. Discovery even guesses titles and "is this an alarm?" from the camelCase field name. Adding or renaming a field means editing all of them, and a miss goes unnoticed. I want each field described once: name, what kind of value it is, unit, display label, zone, alarm label. Every consumer should read that. Output column order, alarm labels and titles must stay the same.

Right now this file keeps an anonymous table of field names paired with lambdas from the EC_FIELD macro. That table drives energizerFieldNames, energizerField (a name lookup returning a QVariant), energizerToJson and energizerCsvLine. Next to it sits a separate alarmFlags array mapping label strings like "sync_loss" or "zone1_vout" to bool member pointers, with a comment saying those labels are what alert rules match on. The MQTT discovery code builds a sample Energizer and switches on the QVariant type. It derives a title with a regex over the camelCase name and decides alarm versus plain flag by an "Ok" suffix. Energizer::reset assigns every member by hand, and the scope unit carries its own member pointers per zone.

The cause is plain duplication. Each consumer knows a different slice of the same facts about a field, and nothing ties them together. I'll replace the lambda table with one table of descriptors. Each holds the name, a kind (address, online, flag, level, voltage, alarm, input, condition), a unit, a human label, a member pointer, the zone (0 for device-wide), an optional metric name and an optional alarm label. The member is a variant of pointer-to-member types, since fields are bool, int, double and QString. Then value() can return a QVariant through std::visit. number() returns a double, or NaN for the QString condition fields. A macro expands one zone's eleven fields for z 1 and 2 so the two zones can't drift apart.

I considered keeping the regex-derived titles and the suffix test in discovery, but an explicit label and kind are clearer. "scrOk1" only came out right because of a special case. Storing member pointers rather than lambdas also lets reset and other code write through the same table. energizerField goes away in favour of a lookup by name that returns the descriptor itself. Callers that used it, like discovery, have to move to the new API. The header has to declare the descriptor, the kind enum and the variant, and this file includes <cmath> and <type_traits>.

Alarm order matters for anything that compares lists. The old array put the device-wide alarms first, then zone 1's four, then zone 2's four. I'll keep that by walking the table once per zone, 0 through 2, and taking fields with an alarm label. In table order that gives the same sequence. The state stays "raised when the flag is false", now written as number() == 0. The strobe, siren, gate-input and panic-input flags are alarms in kind, but they never had labels, so they get none and stay out of the alarm list.

Reset can default-construct every table member, then restore address = 1 and the "Bad" condition strings. That relies on every member being in the table, which is worth a comment. The scope unit can look up its zone's fields by name plus zone number. Discovery switches on the kind. The metric names are probably read by an exporter, which still needs a look.

Tests should pin the JSON key set and CSV column order against the old list. They should check the exact alarm labels and their order, that a fresh Energizer raises all of them, and that discovery titles still read "HV 1 input", "Gate alarm", "SCR 1" and "Vout 1". They should also cover that number() is NaN for the condition fields and that reset restores address 1 and "Bad".